The determinism test checks each plug-in's recorded sample bits only through the noise path the library picks on its own, which is the widest one the machine supports. The noise now has several machine paths, each meant to give identical bits: portable vector code, AVX2 and AVX-512. A difference on a path the test machine never chooses goes unnoticed. I want every plug-in's recorded samples checked on each noise path, through both entries. A path this build or this processor cannot run should be skipped with its reason, not counted as a failure.

Today `EveryBitAsRecorded` is parameterised over `hardening::five()`. It skips a plug-in that is not in the build, asserts that the expected file parsed, and skips if no lines are recorded for the plug-in. It then checks that every sub-type appears, loads the plug-in and renders each line through `samples::render` and `samples::render_r`. Up to five mismatches are reported in detail, and then the total is checked. All of that runs on whatever `noise_lanes()` returns, which is the widest available path. On an AVX-512 machine the portable and AVX2 paths are never compared against the recorded bits, and those are the paths other users will run.

I don't want a second copy of the render-and-compare loop, so I'm pulling it into `expect_recorded_bits`. It takes the deliverable, a `LoadedPlugin`, the lines and a path suffix that goes into the messages. The shipped test passes an empty suffix, so its output stays as it is. The per-path test passes " on the <name> noise path", so a failure says which path broke. The lookup-and-skip logic moves into `recorded_samples`. It returns a pointer to the lines, or null with a skip reason written to an out string. It can't call `GTEST_SKIP` itself, because that macro only returns from the function it sits in. So the caller does the skipping. The expected-file error check stays an assertion in each test, ahead of the lookup.

The per-path suite is a tuple parameter of deliverable and `NoiseLanes`, built from `all_noise_lanes` with `Combine`. Test names are the plug-in name, an underscore and `noise_lanes_name`. I could call `use_noise_lanes` inside the existing test instead. But that switches the library globally, and it is documented as not allowed to race with noise calls on other threads. It would also leave whatever test runs next on a changed path. So I'm using a `LanesPlugin`, a test copy of the plug-in tied to one path. It probably derives from `LoadedPlugin`, since I pass it to the same helper, and it reports an `unavailable` string when the build or the processor can't run that path. If it does, I skip with that string. That way an ARM build or an older x86 shows skips rather than failures. How `LanesPlugin` pins the path still needs a look in its own source.

The sub-type coverage check stays only in the shipped test. It is a property of the file, not of the path, so repeating it three times per plug-in adds nothing.

Edge cases: a plug-in that is not built yet, or has no recorded samples, skips in both suites with the same message. On a path the machine can't run, the test skips before any render. The `nvars` assertion inside the helper still stops the test at a malformed line. Mismatch detail is capped at five per plug-in and path, so one bad path can't flood the log.

The header comment at the top of the file should now say the check runs as shipped and on each machine path of the noise. What this pins down is that the portable, AVX2 and AVX-512 paths each reproduce `expected_samples.txt` exactly through both entries. It also pins down that the batch paths, such as the lane-padded `TurbulencePoints` loads, don't let the padding past the last point leak into any result.